A widget that builds many children in one go, such as a text effect that makes one child per character, gets slow on long input. Each added child triggers a recalculation that walks every child, and through it a relayout. The work should be done once, after the last child is in, so that building a long text is linear rather than quadratic.

Today `AddChild` asks `RecalcAfterRead()`, which defers the recalculation only while `csReading` is set. It does that by setting `recalcAfterRead_`, and the read's end then runs it once. Outside a stream read, every child recalculates at once, and that walks all the children. So a widget adding N parts in a loop does roughly N² work. I want to reuse the same deferral. I'll add a scoped `TChildBatch` in the header with a `childBatches_` counter on the object. `RecalcAfterRead()` will also answer true while the counter is above zero. When the outermost batch ends, `RecalcAbsolute()` runs, but only if something was deferred. A RAII guard works better than explicit begin and end calls because a builder like `EffectText::Rebuild` can return early, for example on a close request, and the destructor still closes the batch.

There are edge cases. Batches can nest, so only the outermost one may fire. If a batch ends while a read is still in progress, it leaves the owed recalculation to the read. If the object dies during the batch, the guard must not touch freed memory, so it holds a `TWeak` rather than a reference. A test should check three things: a batch of many children recalculates once, not once per child; nested batches fire only on the outer exit; and a recalculation nothing owed is skipped.